Reading a data byte that a reply frame doesn't hold currently returns 0, and 0 is also a real code. Short replies therefore get decoded as if they carried a zero: wrong labels, a zero UID count, a bogus PORTDATA. Decoders should be able to tell a missing byte from a real zero, and treat a missing byte as "nothing to decode".

Right now ReplyView::d(k) returns the byte at frame_[4 + k] when Has(k) holds, and 0 otherwise. Callers cannot tell "absent" from "zero". Some guard it with Has, like the inventory branch and CNT_EXT2PORT_RX. Others do not: the sub-code switch in DecodeReplyO, PortData for 0x9F, and the UID count logs. A data-less ACK then looks like sub-code 0x00, and DecodeReplyN treats 0x00 as a label to print. I would rather make d return std::optional<std::uint8_t> than add Has checks at every call site. That way the compiler forces each caller to decide what absence means, and comparisons like sub == 0x00 stay false for nullopt.

Every caller needs a pass. DecodeReplyO and DecodeReplyX return early on a missing sub-code. Port reads are skipped when the byte is absent. nackText takes optionals. The 'i' count uses value_or(0). Tests should check the following. d returns nullopt past Len() and for negative k. A real 0x00 byte comes back as a present zero. A data-less N reply logs nothing, and a data-less O reply returns without decoding.